In metric mode, the Loads section of the report labels the non-composite beam dead load as "kN/n" instead of "kN/m". The deck and overlay loads on the same line already say kN/m. The beam label should match, so metric readers don't see a unit that doesn't exist.

In WriteLoads, when m is set, the non-composite dead-load line prints the beam weight with the label "kN/n". The deck and overlay values on the same line use "kN/m". All three values go through klf(), so they are the same kind of quantity. The "n" is just a typo. The comment above the format string treats that spelling as something to keep, so I'm removing the comment along with the error instead of preserving it. The imperial branch already reads "klf" for all three and stays as it is.

The same line has a near-duplicate in another WriteLoads implementation, so I'm fixing both together. There are related metric label slips elsewhere: "Strengh", the bare "k" on metric reactions, and Vp labelled kN-m. Those get corrected in the same pass, along with the test expectations that had their old text locked in. For this line, a test should check that the metric Loads block contains "Beam=" followed by "kN/m", and that no line contains "kN/n" anywhere.